Our tests are split into too many small cases that each pay for their own fixture setup, even though they exercise the same scenario. In the letter generator tests, the name-escaping and file-naming case and the site-template, company and format-settings case should become one test whose name covers both. This keeps the suite quicker and reads as one story per scenario, matching how the neighbouring test files are being consolidated.

Right now the Generator fixture has two separate tests. One, NamesAreEscapedInTheLetterAndMadeSafeForTheFileWithoutOverwriting, updates contact 4's nome_union with hostile text and checks the mailing path. It also checks that the output folder ends up with three files. The other, TheSitesTemplateCompanyAndFormatSettingsAreUsed, writes carta_personalizada.html into the shadow folder and checks the result. Each case sets up the whole fixture again, which probably includes a database and an output folder, just to run a few steps. I am merging the second body into the first and naming the result NamesAreEscapedAndTheSitesTemplateCompanyAndFormatSettingsAreUsed. A comment marks where the template part begins, the same way the other files in this sweep do it.

The main risk is state carried over between the two parts. After the first part, contact 4's name is '..' + CHAR(1), and the output folder already holds three files. The template part used to start from a clean fixture. I need to check that its assertions do not depend on the original contact name or an empty folder, and adjust them if they do. A test then has to pin down that both behaviours still hold in one run, including the file count of 3 and the site template being used.